Hurt towers and units cost extra draw calls. Each one draws its health bar, heart, upgrade and rank marks, and those pieces come from scattered atlas pages. Forty hurt towers should take no more draw calls than one, so every piece drawn over units and towers needs to sit on a single shared atlas page.

Right now the per-unit overlay sprites are split across pages. These are the bar_back, bar_enemy, bar_white, the experience and reload bars, heart, upgrade and rank under game/hud. So each hurt tower probably makes the renderer switch textures and break a batch. I'm giving them their own generated page, ui/unit_hud_0, instead of moving them onto an existing UI page. A page of their own keeps the batch tight no matter what else is on screen, and it doesn't push the other pages to overflow. The atlas generation and textures.xml have to place these sprites there. One art test checks that every listed piece maps to that page alone, and it fails loudly if a piece goes missing.

Once the new page exists, the startup cache in the ResourceAtlases test loads one more document, ui/unit_hud_0.xml. That test's expected set of loaded names has to include it, and purgeUnused should still leave the set empty. A program test pins down the actual goal. It runs the forty-tower battle with one hurt tower and with all forty hurt. It requires more than 600 frames, a heaviest frame of at most 60 draws, and the forty-hurt run to need no more than two draws beyond the one-hurt run.